Status messages in the main window are cut off at the pane's edge, and each new one erases the last, so an earlier message is lost. Saving a file, whether a measurement table or the traffic log, replaces an existing file without asking. The status bar should show each message in full, keep recent ones viewable, and ask before overwriting.

Today RzStatusPane1 is a plain QLabel with an Ignored horizontal size policy, so a long message is clipped rather than widening the window. ShowStatus just calls setText, so each message overwrites the one before it. The status bar also has a fixed height. I'll replace the label with a TStatusPane that shows the whole text and keeps the latest messages behind a history button. The bar gets a minimum height instead of a fixed one, so it can grow. The progress bar and the history button take an Ignored vertical policy so they stay one line high. The progress bar stays hidden while idle, and SetProgress shows it only when the value is above zero, which gives its room to the message. The clock is handed to the pane as a yielding pane. statusText probably still needs a look so that it reads from the new pane.

For saving, I'm wrapping m_dialogs in a TReplaceAskingDialogs, held as m_saveDialogs. The remembering dialogs sit on top of it, and the traffic log gets it too. This covers every save path in one place, so I don't have to add a check at each caller. Tests should cover three things. A long message shows in full and stays in the history. A zero percent value hides the progress bar. Declining the replace question leaves the existing file untouched.